The per-file record holds only flattened text. Copyrights are a single preformatted string, and nothing says how a verdict was reached: an SPDX tag, a reference text, a string rule, or no match. New output formats are coming (jsonl, SPDX and CycloneDX SBOMs, CSV, chosen with --format). They need each copyright statement on its own, unescaped and in file order, plus the way each license was decided. Both should come from the analysis step, not be parsed back out of the formatted text.

Right now `analyze` sets `record.copyright` straight from `extract_copyrights`, or to an empty JSON string when -y is off. The individual statements are lost inside that object text. The SPDX path only sets `record.spdx` and `record.license`. At the end, the general path overwrites `best` with "None" when nothing cleared the threshold under a copyright scan. That leaves "no verdict" to be inferred from the license text. To fill the new record fields, I split the copyright work into `copyright_entries` and `copyright_object`. I build the object from the entries, so `record.copyright` keeps its current format. I then move each entry's text into `record.copyrights` without an extra copy. I could instead re-parse the object string, but that would mean undoing escaping and pretty-form padding, which is fragile.

For the match kind, the SPDX early return sets it to the tag kind. On the general path I track a `verdict` flag: true when a license was found, and cleared when the "None" fallback fires. With no verdict the kind is none. A winning rule named "strings.d" makes it a string match; otherwise it is a text match. One edge case: when copyright scanning is off, a sub-threshold best match still counts as a verdict, as it does today. Tests should pin down each of the four kinds. They should also check that `copyrights` is in file order and unescaped. Finally, the existing record output must stay byte-identical, in both the pretty and JSON forms.